Mirroring a folder item with a very large tree costs far more memory and time than it should. Every file's full path is held as its own string, once in the source listing and again in the mirror listing. Each queued copy or deletion holds further full-path strings, and a first run copies everything. The mirror lookup adds per-entry map overhead on top of that. I want large trees to evaluate with much less memory and less work per file. The outcome must not change: the same copies, targets, deletions and update entries, the same case-insensitive matching, and the same handling of damaged tables and unreadable folders.

Today `evaluateFolder` gets its sources from `sourcesOf` as a `std::vector<FoundFile>`, where each entry is an absolute path plus a stamp. An async `sourceListing` walk of the mirror root produces the same kind of vector for the mirror side. `MirrorList` builds an `unordered_map<string_view, size_t>` keyed on those paths, or on folded copies of them, and chains duplicates through `next_`. For each source the loop builds a target string, looks it up, and on a stamp mismatch calls `queueCopy`, which pushes the full source and destination strings into `ctx.lists.sources` and `ctx.lists.destinations`. Under option 1, `leftovers()` copies every untaken mirror path into a fresh vector and the function then filters it into `ctx.lists.deletions`.

The cost comes from storing whole paths everywhere. Paths within one folder repeat the same prefix thousands of times. The map adds a node allocation per file. The queues then keep another pair of full strings for every copy, so a first run roughly doubles the memory of the listings it came from.

My plan is to keep the listings in the compact folder-plus-name form that `listTree` produces, and to make queue entries indices into a kept listing instead of strings. `RunQueues` holds the listings, builds paths only when asked, and drops the source listing again through `forgetLast` when the item queued no copy. For the mirror lookup I drop the node map in favour of a flat open-addressing table of `uint32_t` slots, where each slot stores index + 1 and 0 means empty. The capacity is a power of two of at least twice the entry count and never below 16, and collisions use linear probing. The table is filled in list order, so equal paths sit along one probe sequence in list order. "First unused match" then means scanning the sequence and skipping taken entries, with nothing erased. The hash works without joined strings: FNV runs over the folder and one delimiter once per folder, continues over each name, and gets a final mix because the low bits alone spread poorly. Both sides compute it the same way, and a full folder-and-name comparison settles collisions. The mirror table is built inside the async task, so that work overlaps the source walk.

Case-insensitive file systems need care. Incremental hashing cannot fold, so there I hash the whole folded relative key on both sides. A match may be spelt differently in the mirror, and the copy must then go over that spelling: I build the mirror path and queue an explicit destination only when it differs from the default target. Damaged tables move earlier in the flow. `tableListing` drops paths outside the item's prefix, paths longer than `PathArena::kMaxLength`, and any that fail `checkDestination`. The `checkDestination` check in the loop stays as well. For unreadable folders, a mirror path is built only when there are prefixes to protect. The mirror listing is kept for deletions only if something is actually deleted.

This touches other code. The walker has to pass relative folder paths and reuse one entry buffer, and `readDirectoryInto` has to fill that buffer in place. `UpdateList` paths become `string_view`, so `HistoryStep` changes with it. `RunQueues` needs a header declaration. Every consumer of the old `sources`, `destinations` and `deletions` vectors probably still needs a look so it reads from the queues' accessors.

Tests should pin down the following. Queued sources, destinations and deletions must match the old string results in both content and order. With duplicate mirror entries, the first one is taken. A case-differing mirror file is copied over under its own spelling. Damaged table entries, including `..` parts and paths outside the item, are ignored. Mirror files under unreadable source folders survive. Forced hash collisions still resolve by comparison. An item that queues no copy leaves no listing behind.